The port's "data arrived" signal is still called OnComm, and its private scheduler and flag carry the same name. The other port members already have plain names like ReadAll, BytesWaiting and PortLost, so this one reads oddly next to them. It should be renamed to say what it means, bytes arrived, everywhere it is declared, emitted or connected, with no change in behaviour.

Today QtCommPort declares the signal OnComm. Its transport's arrived callback calls ScheduleOnComm, which does nothing if onCommQueued_ is already set. Otherwise it sets the flag and queues a lambda on the event loop that clears the flag and emits OnComm. That coalescing, and the promise that the signal never fires from inside a read or wait, are what handlers depend on. The rename must keep both exactly. Besides moving RunDoctor's open-failure facts into OpenFailureFacts, I am only renaming: the signal becomes BytesArrived, the scheduler becomes NotifyArrival, and the flag becomes arrivalQueued_. PortLost already has a plain name and I leave it alone. Its comment refers to the arrival signal, so I update that comment too.

Every connect to &QtCommPort::OnComm needs updating, because a pointer to a member that no longer exists fails to compile. The doctor's RunDoctor and the flood test both connect to it, and there are probably others to find by search. The pty tests still use the old method names InBufferCount and Input in their names and comments, so I'm renaming those to match as well. No test needs new assertions. The existing flood and pty tests, passing unchanged in behaviour, are the check.